The fuzz targets leave libFuzzer to mutate inputs on its own. libFuzzer picks byte positions evenly, so in an input of kilobytes it seldom changes the few header bytes and section numbers that hold the sizes and switches the checks compare. Those are the design-data lengths, the frame sizes and similar values, so the boundary paths behind them go largely unexercised. I want mutations aimed at those numbers, with libFuzzer's own mutation still used most of the time. I also want the input format to gain two things. The first is a section of CRAM fault-injection locations. The second is a design-data option that continues the given bytes with a pseudo-random stream seeded by them, as an alternative to repeating the bytes.

This shared fuzz header documents the input format, where sections start with "@@" titles, and it declares the helpers each target uses. There is no custom mutator, so every change comes from LLVMFuzzerMutate. The format also has no way to feed CRAM fault locations. Design data can only repeat its bytes out to the length, which gives periodic patterns rather than varied data.

I'm adding a shared mutate(data, size, max_size, seed, header_size, hot) that each target's LLVMFuzzerCustomMutator calls. It seeds a minstd_rand from the seed and draws pick as rng() % 8. Five times in eight it falls through to LLVMFuzzerMutate. Twice in eight it changes a header byte, and half of those go to one of the caller's hot offsets. A target can name the offsets of its length fields that way, for example only the low firmware-size bytes, so the images stay small. Once in eight it scans for "@@" titles after the header. For "@@D" it picks the low u32 word of the u64 length at body + 2. For "@@S" and "@@L" it picks the u32 words, capped at 4096 and stopping at the next "\n@@". It moves the chosen value by a small step, by 32 steps, or by a bit flip, and at times a header byte is set to a random value instead. Every branch needs bounds checks: size must be at least header_size, a "@@D" body needs 10 bytes, and the word loop stops at w + 4 <= size. If no number is found, it falls back to libFuzzer. I edit numbers in place rather than re-serialising the input, so the size never changes.

The header comment gains "@@L" as little-endian u32 frame/bit pairs and bit 14 of the design-data mask, and make_section has to accept 'L'. Tests should check that mutate never writes outside the data and always returns a size within max_size.